The up/down spinner buttons can only be used with the mouse. A keyboard user has no way to step the value, and clicking a button takes focus away from whatever field the user was typing in. Alt+Up and Alt+Down should step the value up and down. Clicking the buttons should leave focus where it was.

At present UpDownButtons builds two QToolButtons in a QVBoxLayout, each 40 by 12, and connects their clicked signals to stepUp and stepDown. They have no key binding, and they accept focus like any tool button. So the only way to step is to click, and a click can pull focus off the neighbouring entry box. Other windows in this pass are getting key bindings through the shared helpers in platform/window/FocusGuard.h. I'll use those same helpers here, platform::runByKey and platform::takesNoFocus, instead of overriding keyPressEvent locally. That keeps how shortcuts are scoped in one place.

I'm binding Alt+Up to up and Alt+Down to down. The HeaderRowDialog date buttons and the MeasurementExchangeWindow workbook chooser also bind Alt+Down, to open a picker. I probably need to check how runByKey scopes its shortcut, so that a spinner's Alt+Down can't fire while focus is in one of those boxes. Both buttons also get takesNoFocus. A test should confirm that each key fires the matching step signal exactly once, and that clicking a button leaves focus on the previously focused widget.